Every parsed XML element owns its own vector of children. That vector grows one child at a time and is cleared when nodes are reused. Large or wide documents therefore pay for many small, repeatedly growing allocations. I want child lists built without any per-node vector, while lookups and iteration keep behaving exactly as they do now.

Today each XMLNode holds a std::vector<XMLNode*> m_children that the SAX handler appends to as children start. A reused node clears its vector, and children() hands back a const reference to it. So every element with children can grow, reallocate, and keep its own heap block. I'd rather the handler collect the children of each open element in one shared stack, with an offset per open element, and copy a node's list once when the node ends into chunked storage that never moves until the next parse. The node then stores only a pointer and a count, and children() returns a std::span. Callers iterating with range-for or indexing keep working. XMLNode::child needs to loop over children(). The chunk storage should be cleared per parse, keeping a few standard-size chunks and dropping the oversized ones. The shared stack should also be dropped if a huge document blew up its capacity.

The risky edges are lists longer than a chunk, stale lists left by an earlier document or a parse that throws midway, and the parser being recreated. A test should build random trees, including some very wide ones and truncated documents that must throw. It should then check that every element's children match a model tree, in order.